The option list's drop-down editors are hard to use by keyboard alone. Once a drop-down such as Page Range is opened, Return and Escape do not close it. There is no way to keep the choice or take it back from the keyboard. The rows that depend on the choice, Begin Page and End Page, should follow as soon as the choice is made. When the editor is committed from outside, for example when the focus moves to the document list or a run starts, the cell is left blank instead of showing its value.

What is wanted:
- Return opens the drop-down.
- Return keeps the choice, and Escape restores the earlier choice. Both close the editor and give the focus back to the list.
- Tab keeps the choice and moves on.
- Every way of closing leaves the value drawn in its cell.

The visible focus on the form's buttons and on the focused option row should also be confirmed by a test.

Today the combo editor's window procedure only records focus changes through NoteEditorFocus and passes every message on to CComboBox. Return and Escape therefore reach the stock combo box and nothing in the tree hears about them. The editor stays open, and the list never learns that a choice was made. CChoiceTreeEditorItem::OnCommit hides the editor window but leaves hasFocus_ set. The cell is then drawn as if the editor still covered it, which explains the blank cell after a commit from outside.

The keys can only be handled in the combo's own window procedure. While the editor is open the combo has the keyboard focus, so the tree's key handling never sees them. I will catch WM_KEYDOWN for VK_RETURN and VK_ESCAPE there and hand the key to a CloseEditor(keep) on CChoiceTreeItemComboBox. Escape needs something to go back to, so OnActivate will store the current selection in choiceBefore_ before the base activation runs. CloseEditor then restores that selection when keep is false. It moves the focus back to the tree's list window and calls CommitChanges on both paths. Committing on Escape too means there is a single way out: the owner is told, the dependent rows are recomputed against whatever value is now selected, and the cell redraws. If the focus went back to the list without a commit, the editor would be left half-alive.

The blank cell is fixed in the base class. Clearing hasFocus_ in OnCommit covers every route to a commit: Return, Escape, Tab, focus leaving to the grid, and a run starting. It does not depend on how each route arrived. The guards stay in place. CloseEditor returns early without an editor_, and it only refocuses the list when TreeWindow finds a tree.

The test should drive everything through real key presses. Starting from the summary edit, Tab reaches the options list and Down selects Page Range. Each of three steps then opens the editor with Return and asserts that a QComboBox has the focus. It moves with Down or Up and ends with Return or Escape. After each step it checks that the list has the focus, the item no longer reports HasFocus, and the combo is hidden. It reads the Page Range and Begin Page lines out of DumpChoiceTree, which needs a small OptionLine helper and the QComboBox include. The expected sequence is:
- Down and Return give Selected Pages, with Begin Page = 1.
- Up and Escape stay on Selected Pages.
- Up and Return go back to All Pages, with Begin Page = 1 (read-only).

A last Return, Down, Tab checks that Tab keeps the choice and closes this editor.

For the commit from outside, the test opens the Output Mode editor with FocusOptionEditor and moves the choice. It then gives the focus to the grid and processes events. It grabs the list's client widget and counts dark pixels inside GetAttributeRect. More than ten means text is drawn there rather than an empty cell. Counting pixels is cruder than a dump, but the bug is in drawing, so the picture is what has to be checked.

I also want the focus cues pinned down. A column of pixels near the left edge of the open-file button should darken once Tab gives that button the focus, which is its dotted frame. Likewise, a column near the right edge of the General row, offset by the scroll position, should darken when the list takes the focus. These checks compare against the unfocused picture, not fixed values, so the theme's colours do not matter.